Several parts of the program replace a PGN game file: the list's edits and copies, the ECO run, and the database window's append. Each does it in its own way, so a second copy of the program working on the same file can be silently undone. If one copy deletes games and another then renames its own new file over the name, the deleted games come back. Every change to a PGN file should refuse, and leave the file as the other writer left it, when another writer holds the file or has changed it since it was read. The append's tests should live with that shared behaviour.

Today `AppendGameToPGNFile` lives with the header and tag helpers in `SchachProcs`. It rejects empty text and database names (`.kbf`, `.kbfidx`, `.kbftmp`, including through a symlink via `weakly_canonical`). It checks `IsPGNFile`, opens the file read-write and takes a non-blocking lock. It then copies the old bytes into a `TReplacement`, writes the new game and commits. A failed folder sync after the rename still counts as success. The lock holds only for this one append. The list's edits and the ECO run write their own replacements. Nothing ties a rename to the file as it was when it was read, so a writer that read the file earlier can rename over another copy's change and undo it.

I don't want to patch each writer with its own lock-and-stamp check. I want one routine, `RewritePGNFile`, that every change goes through. It locks the old file and checks that the file under the name is the one locked and unchanged since its `ReadStamp`. It runs the caller's `Check` before and after writing, calls `Write` to fill the new file, and runs `BeforeRename` just before the rename. It returns Done, Refused, Failed or Stopped, so a refusal can be reported apart from a plain failure. Because the append never read the file before, it uses an unset stamp, meaning "as it is once locked". It keeps its existing rules: CR LF CR LF first unless the text starts with CR, and CR LF after unless it ends with a line break. `AppendToPGNFile` returns the full result, and the two `AppendGameToPGNFile` overloads stay as the true-only-when-appended wrappers.

With the append moving into the new module, `SchachProcs` loses `IsDatabaseFileName` and no longer needs `FileIO.h`. This test file then tests only what stays behind: `IsPGNFile`, including its bounded read, and `OpenGameFile`. The four append tests come out of here: the basic append, refusing other files, a failed write under `RLIMIT_FSIZE`, and the fault-injection loop over `TFaultyFileSystem`. They probably belong beside the rewrite module's own tests. With them gone, includes such as `<csignal>` and the rlimit header may be unused here, and that still needs a look.

The edge cases those tests pin must keep holding through the new path. An empty file counts as PGN and ends up as CR LF CR LF, the game, CR LF, with nothing left beside it. Empty game text is refused and the file is untouched. Text files, missing files and database files, even empty ones or ones reached by a symlink named `.pgn`, are refused, and a missing file is not created. A write cut short leaves the original bytes. For every failing call (Fail, ShortWrite, NoSpace) the file holds either the old games or the old plus the new, and no leftover file sits in the folder. Only a failed folder sync after the rename reports success with the new content.

Other callers change with this. The database window's drop has to map a refusal to the same message as a failed save, `LwText(19)`. The ECO run and the list's delete must go through the rewrite, so that a locked or changed file refuses instead of being overwritten.

On the test side, the new tests should fork a process that takes `flock(LOCK_EX | LOCK_NB)` on the target. While that process holds the lock, a drop must be refused and leave the target byte for byte as it was. Once the process releases the lock, the same drop should append its games. A forked copy deleting games from inside the ECO run's `BeforeReplace` must be refused, and the run's rename must not bring the deleted games back.